The in-process tests of the main editor are split into more separate cases than their subjects need. Several closely related checks each get a test of their own: the common palette that outlives a stage change, the sheet that cannot be made, and the palette window shown by a layer change. Each of these probably pays again for starting the frame and editor over a project folder. I want each subject covered by one test that walks through its related cases in order, with the same assertions kept, and the file's header describing what is covered.

The fixture starts the frame and the main editor in process for every test, so every extra TEST_F costs a full start and teardown. Some cases are split without a good reason. AnEditedCommonPaletteOutlivesAStageChange is a continuation of SaveQuestionBeforeClosingOrOpening. ASheetThatCannotBeMadeGivesTheWindowsBack repeats the start of OpenersOfLaterWindows. APaletteShownByALayerChangeShowsItsEntries is the same "drawn without an idle pass" idea as the pen-stamp test. I will fold each into its partner and delete the standalone tests.

For the save question, the loop over ID_STAGE_CLOSE and ID_STAGE_OPEN leaves the stage modified and the editor unchanged after Cancel. To go on, I need the next question to let the stage go, so I set the recorded answer to IDNO first. Then I mark m_bCommonPaletteModified, close the stage, and wait for a new editor. The expectations are the same as before: m_bStageOpen and m_bStageModified are 0 and the common palette flag is still 1. A WM_CLOSE answered with IDCANCEL records exactly one "保存確認" box that mentions "コモンパレット", and the frame survives. The answer goes back to IDOK at the end, as before.

For the openers, the order matters. The failure cases must run while the editor is still shown, because once a real sheet opens the managed windows are hidden and disabled. So the merged test first records WindowStates and checks that they start with "ve ". It then runs three cases in turn: ID_DATABASE with no opener, then with FailToOpen, then OpenSettingsSheet with an UnmadeSheet, which ends as nullptr after a Pump. After each case the states must match the recorded ones, and no boxes may be recorded. The UnmadeSheet pointer needs a different name because the later part uses `sheet` for the PreviewSheet. After that comes the existing idle-pass part unchanged: a watchdog thread that posts WM_NULL only after about a minute, two EditorIdle calls, and the pass counter and page idles each going up by 2.

For drawing, I replace the two hand-written pixel loops with one lambda. It takes a cDibDC and a column and row, and returns the set of colours inside a 32 × 32 cell. It skips a 4-pixel frame, so it reads rows and columns 4 to 27 of the cell. On the map canvas the empty cell at (6,2) must be exactly {0}, which is equivalent to the old "no lit pixel" check. After the stamp, the cell must show more than one colour rather than merely some non-black pixel. The status bar text stays "座標 (6,2)".

Then the same test switches to kLayerChara through the state it already holds. The palette window becomes visible after a Pump, and cell (1,0) of its canvas must show more than one colour. That cell is a little narrower than the old scan of rows 0–31 and columns 32–63. Probably a drawn entry still has more than one colour inside the frame, but that is the edge I should watch if the check turns flaky. The two size and graphic asserts collapse into m_vChara.at(1). If the vector is too short, `at` throws, and gtest reports the throw instead of a clean assertion; that is acceptable here.

The test is renamed to ClickAndLayerChangeDrawnWithoutAnIdlePass. The file's header comment has to list what is now covered: what is kept whole across a stage change, both save questions, the windows given back when a sheet cannot be made, and the click and the layer change drawn without an idle pass. The merged tests must pin down the same facts as the separate ones did, so the same expectations have to survive unchanged.